Every benchmark program repeats the same startup code. It redirects HOME and the XDG folders into a temporary folder, selects Qt's offscreen platform, and installs the recording presenter and the scripted file dialogs. The copies can drift apart. This setup should live in one shared place so that every benchmark starts the same way.

At present this benchmark's main, like the find-and-replace window benchmark, calls qputenv five times. It points HOME and XDG_RUNTIME_DIR at the temporary work folder, puts XDG_CONFIG_HOME and XDG_DATA_HOME under it, and sets QT_QPA_PLATFORM to offscreen. It then builds a RecordingPresenter, keeps the raw pointer in gPresenter, and hands the presenter and a ScriptedFileDialogs to platform. I am moving both steps into the shared benchprogram header, next to prepareFolders, as two small inline helpers. That header then needs common/Doubles.h and <memory>.

I keep the two steps separate because their order matters. The environment must be set before the Kestova application object is built. The doubles are installed after it, so one helper could not replace both. The presenter helper returns the raw pointer while ownership passes to platform, so gPresenter keeps working. Any other benchmark mains with the same block should switch over too. A test should confirm that HOME and the XDG paths point inside the work folder, that no real dialogs appear, and that gPresenter records the messages.